When an upload fails partway, its hidden partial copy stays on the server so a retry can resume from it. If the window is closed, the program forgets about it, and site visitors can still fetch the copy. Closing should ask whether to delete these copies first, and should wait for the deletes.

Today closeEvent asks only editsMayGo before it accepts the close. The failed-transfers list still holds uploads whose atomic temporary sits on the logged-in server, and that list is lost when the program ends. Removing an entry already queues a CWD and a DELE for its temporary. So before closing, I can ask once with a yes/no/cancel prompt, counting only those entries, and on Yes give each of them up. The deletes go through the session queue, which means the close cannot finish on the spot. I'll return false, set waitingForDeletes_, and call close() again when the session goes idle, when it disconnects, or after a timeout for a server that never answers. temporariesDecided_ keeps the second close from asking again. closeAfterDeletes has to run only once, because all three triggers can fire. If the session is already busy with other work, I skip the question rather than wait behind that queue.

In FailedTransfers I'll pull the test that dropKeptData uses into a shared predicate, so the count and the delete follow the same rule. I also need two header members for the new state. A journey test should stop an upload, then Cancel and check that close fails, then Yes and check that close fails at first. It should then see the window close and confirm the temporary is gone from the server.